After the pre-subject page is closed, its button stays visible even when the user closes the detail view, refreshes, and picks a different program. The button belongs to the subject of the program just left. It should disappear once another program is chosen, so users do not open stale prerequisites.

In the pre-subject page test, clicking ColorButton2 closes the Tab_bs_pre_subj tab, but btn_pre_subj on the main page is still visible. As far as I can tell, the button is shown when a subject with stored pre-subject items is displayed. Nothing probably hides it when the context changes. I still need to check the handler behind choose_program and the code wired to det_btn_cls and det_btn_upd to find where the button's visibility is set.

I want to hide the button when the program changes. Hiding it only on det_btn_cls would be the wrong place, because closing the detail alone does not mean the subject is gone. The program switch is what makes the button refer to something no longer on screen.

The test should pin three things. The button is visible right after the page closes. It is hidden after det_btn_cls, det_btn_upd and choosing "1140000005". A later open_for("1140000005", "1140000106") still shows the right items, with list_pre_subj2 empty and list_pre_subj3 holding only the other subject's item. That last check confirms that reopening works after the reset.